The CSV clipboard reader returns the clipboard text together with the separator it detected, yet the paste path keeps only the text and drops the separator. The interface should carry nothing callers ignore, so it stays small and each part has one job.

Today CsvOnClipboard reads either the CSV mime data or the plain text. It asks CsvHeaderSeparator for the separator and wraps text and separator in a CsvClipboardText struct. The only caller is EditCommandRunner::paste. It unwraps csv->text into clipboard.text and throws the separator away. The paste path drops the separator, so detection probably already happens inside PlanPaste, and carrying it here duplicates that work for nothing.

I'm dropping the struct and returning std::optional<std::string>. CsvHeaderSeparator stays as a gate, so non-CSV text still gives nullopt and stays ordinary text for whatever has focus. The caller can then assign the optional straight to clipboard.text, assuming that field is already an optional string, which I should confirm. The other path would be to pass the separator into PlanPaste. That widens ClipboardChannels, and the plan has to parse the text anyway. Tests should check that CSV text with each separator still pastes, and that text with no Frequency header yields nothing.